`route check` flags a station jump at an element joint as a 长链 or 短链 and calls the joint closed. It cannot tell a real 断链 from a mistyped station, because a wrong start value looks exactly like a chain. The route file should be able to declare its 断链 on lines such as `断链,K1+300,1320`, with either station in metres or K text. `check` should then match each jump to a declaration. A jump that nothing declares, or a declaration that no jump matches, should make the joint 超限. A file with no declarations should still pass, but its report should list every jump so it can be checked against the design's chain table.

Today `check` reads the element file and reports each joint's closure. When the next element's typed start differs from the previous end, it notes a 短链 or 长链 of that size and still calls the joint 闭合. That is the behaviour `CheckNotesALongAndAShortChain` pins. A typo in a start station therefore passes as a chain. The file has no place to say which jumps are intended, so the comparison has to start in the reader. I want `断链` lines accepted anywhere in the file, with comma, full-width comma or space separators and each station in metres or K text, collected into the route's equations. A bad one is refused by line and field like any other field: a missing 等号后桩号, an unreadable 等号前桩号, or more than three fields. A file that holds only `断链` lines still has no 线元.

To share the line and field wording between element lines and equation lines, I am moving the parsers away from taking a path. `ParseRouteFile` returns a `ContentRefusal` with the line, field and bare message. The caller that opened the file then names it through `InFile`. The element-data and delimited readers need the same reshaping, and their existing tests need updating to wrap calls in `InFile`.

For `check`, the rule I'm pinning keeps older files working: with no declarations, jumps stay 闭合. The report then ends with a count of the jumps, a line for each, and a request to compare them with the design's chain table. With declarations, a matched jump is annotated 与声明的断链相符. An unmatched jump is 超限 with 未声明的断链, and a declaration with no jump is reported on the joint it names, so the exit status becomes 1. The test builds a 20 m 短链 at joint 2 by shifting later stations by 20, then runs three cases: none declared, declared correctly as K1+300=1320, and declared wrongly as K1+330. For each it checks the status, how joint 2's row ends, and the report's closing lines.